Parsing a mailbox rejects any address whose local part starts or ends with a dot or has doubled dots, such as "jane..doe@…" or "taro.@…", with "Invalid email user". Old corporate mail systems and Japanese mobile carriers issue these addresses. RFC 5322 section 4.4 permits them as obsolete syntax. They should be accepted and kept exactly as written so that a reply reaches the sender.

Right now parse_mailbox splits at the last '@' and accepts the user part only if is_dot_atom or is_quoted_user passes. is_dot_atom rejects an empty string, a leading or trailing dot, and any dot followed by another dot. Everything else has to be atext. That is strict RFC dot-atom, so obsolete local parts such as "jane..doe" or "taro." fail. The doubled-dot check also reads s[i + 1], and it only stays in bounds because a trailing dot was rejected before it. I could loosen those individual rules. It is simpler to drop dot placement from the check altogether. I'll replace it with is_dotted_user, which skips dots, requires every other byte to be atext, and requires at least one atext byte.

Edge cases: a user made only of dots, like "..", must still fail, and so must the empty case, which the at == 0 check already catches. Quoted users continue to go through is_quoted_user. The address-list reader needs matching treatment so that it keeps these local parts as written when an '@' follows. Tests should cover "jane..doe@x", ".hanako@x", "taro.@x" and a dots-only user, and check that the stored address is kept verbatim.